The computer player tests build the "every push loses" position themselves by replaying a stored record, and they depend on the record replay code, whose move list is being reworked. They also check that position in a separate test that hard-codes the level-3 answer (moves 11 and 21, value below kNoScore), an answer the search tests already cover. I want the computer player to take that position from the shared test positions. It should be held to the reference search at every level, just like the opening, so the computer player tests no longer rest on the replay code or on pinned move codes.

Right now this file keeps its own EveryPushLoses helper, which replays testing::EveryPushLosesRecord() through ReplayRecord and so pulls in records/replay.h. A separate test, a_root_where_every_push_loses_has_a_best_move, runs ComputerPlayer at level 3 only. It expects a value below kNoScore and exactly codes 11 and 21. Records are moving from the RecordPlaced/RecordMoved arrays to a Moves list, and the other tests are dropping replay.h. So building a board from a record here is dead weight. The position itself should come from one place, a ready-made testing::EveryPushLoses() next to testing::Position.

Rather than keep a second test with pinned codes, I'm folding the position into answers_with_the_reference_search_best_set. That test loops over the opening b and EveryPushLoses(), and at levels 1 through 4 it compares ComputerPlayer's value, count and codes with a ComputerPlayer built on SearchRootValues. This checks more than before, since every level now gets checked, not just level 3. The exact 11/21 answer and the lost value still get pinned, but in the fast search tests, which check both SearchRootValues and FastSearch::Best there. Pinning them again here would only duplicate that.

The edge case that matters is values below kNoScore. If best tracking starts at kNoScore, a root where every push loses could come back with an empty set. The existing ASSERT_GT(slow.count, 0) now also covers this position and catches that. The per-level EXPECT_EQ on value makes the fast and reference players agree on the lost value itself. A short comment on the test should say it covers an opening and a root whose values fall below kNoScore. The nothing_when_cancelled_or_without_a_push test stays as it is.